The stored last-drive setting ("L Drive") is read as a plain integer clamped to -1..23. A drive combo box does not treat an out-of-range value that way. When the registry holds a number the drive list has no entry for, such as 30 or -5, the program currently snaps it to the nearest end of the range. It should select nothing instead. Clamping quietly turns a corrupt or foreign value into a real drive choice, and that drive may then be used or saved back.

Right now every integer entry in the settings table goes through the reader's integer method. That method parses the text and then applies std::clamp between the entry's minimum and maximum. For the log and view options, clamping is a fair reading of an out-of-range radio value. For LastDrive it is wrong. The field is a combo-box index, and setting a combo box to an index it lacks leaves it with no selection (-1). It does not pick the first or last item. So the entry needs to mark itself as a combo, and the reader needs to map anything outside the range to -1 rather than clamp it.

I will add a combo flag to Entry, defaulting to false, and pass it through to integer(). For LastDrive the valid range becomes 0 to 23, because -1 is now the "nothing selected" result and no longer a stored index. A stored -1 still comes back as -1 through the out-of-range path. I prefer a flag over special-casing the name inside the reader, because it keeps the table as the one place that describes each value. Missing or non-numeric text must still leave the field at its default, just as today. So the early returns stay ahead of the combo check.

Tests should pin down several cases for L Drive. Values 0 and 23 read unchanged. Values 24 and -2 read as -1. A stored -1 stays -1. Non-numeric text keeps the default. A clamped entry such as L Options must still clamp, so 7 becomes 3. I should also check that the default for LastDrive in AppSettings::Defaults still lies within the new range or is -1.